The main window class currently owns everything: the link, the notifier, the event name lists, the configuration and the event-log operations. Tests and other code reach into its public widget members to do anything. We are splitting the application state out of the window, so the window becomes a view over it, and moving the UI-only headers under the ui area. The event-log reading and erasing tests must keep checking exactly the same behaviour against the simulator, but without depending on the window's internals or the old header locations.

Today the log tests build a TfrmMain from a null parent plus the short link timings, and set the fake notifier on the window. They also poke the window's public members directly: cbxComPort, pgcPages, tshLogs and logsPage. The expected event texts come from the window's LogExternalEvents and LogInternalEvents. The link state comes from window.Connection(), and direct reads go through window.EventLogOperations().ReadLog(area). All of that assumes the window is the application. Once the state moves out, those members either disappear or stop being public, and the tests no longer build.

The new shape has an application object, Configurator, that is built from the executable's directory and the timings. It owns the connection, the notifier, the event name lists and the event-log operations, and TfrmMain takes it by reference. In LogRig I keep the Configurator as a member declared before the window, so it outlives the window. I move setNotifier onto it. The name lookup in the rig's helper switches to app.logExternalEvents() and app.logInternalEvents(), with the same index parsing as before. The link check becomes app.connection().Opened(). The progress window is still attached to the window, because it is a UI concern.

I need a way to get at widgets without making them public again. I could add accessors to TfrmMain for each control, or make the tests friends of it. Both tie the window's interface to the tests. The widgets already carry their object names, such as cbxComPort, pgcPages, tshLogs and tsh1Pair, and the layout test already asserts that the logs page is named tshLogs. So a small shared test helper that finds a typed child by object name fits best. page() and grid() go through it for tshLogs. Probably the helper should fail the test loudly when the name is missing or the type is wrong; I still need to look at how it reports that. One side effect: in TableLayout, comparing the looked-up tshLogs to &page now only confirms that the lookup is consistent. The objectName assertion is what still carries meaning there.

ReadLog no longer has a window to pull context from. It now takes the port name, the area, the logs page to fill and the progress window. The two direct-call tests therefore pass rig.window.portName(), the area, rig.page() and &rig.progress. Erasing involves asking the user and knowing the port, so that test calls a window-level clearDeviceLogs() instead of reaching into the operations object. The edge cases stay as they are: a bogus port such as /dev/sr5n-no-such-port set through the combo box, a cancel fired from a timer on the progress window, and faults injected into the simulator. The only difference is that the combo box is found by name.

Headers move along with this. HexText and Checksum now live under common, TfrmProgress and LogsPage under ui, and the tests need the Configurator and the window-parts helper headers plus QCoreApplication for applicationDirPath. The main-window test and the failure-path test change the same way. Probably the other tests that build a TfrmMain need the same treatment too.

The tests should pin down unchanged behaviour. That means the same grid contents, with first-column numbering and event texts taken from the application's name lists, and the same row counts, colours, read-only cells, notifier errors and informations. After every operation the link must be closed, progress.Tag must be back at 0 and the window enabled again. Switching pages must still leave the table alone until the logs page is entered again.